Recomputing the critical path costs the same every time, even when nothing structural has changed. Each refresh throws away the previous model and rebuilds everything: the bar index, the event graph and its topological order, on plans with around 100k bars and 150k connections. Most refreshes follow edits that only move or stretch bars, with the same bars and the same connections. Those refreshes should be noticeably cheaper. A refresh must still re-read all bars and connections, so dates changed without any notification are picked up, and results must stay exactly as before.

Right now `refreshCriticalPath` calls `clearResult`, resets `FModel` and builds a fresh `Model`. It gathers bars, owners, times and places, builds a new `BarIndex`, collects connections into precedences and computes `earliestLead`. It then builds the event graph with `buildGraph` over `2 * n` nodes and orders it with `topologicalOrder`. The bar index, graph and order depend only on which bars exist and on the precedences between them. The bars' durations enter only as edge lengths. So when only dates change, most of this work repeats the previous run.

I don't want to rely on change notifications to decide what can be kept, because bars can change without notice. Instead I keep reading everything, but take the previous model over rather than discarding it. I move its `bars` and `precedences` aside and clear the other per-run vectors, which keeps their storage. I reset `earliestLead` to 0 and gather afresh. If the new bar list equals the old one element for element, I keep `m.index`. If, in addition, the old run's graph was whole (a non-empty order and an empty `cycle`) and the precedences compare equal, I keep the graph and order. I then only write each bar's current duration into its edge. That edge is the one at `m.graph.first[2 * i]`, which assumes `buildGraph` puts the bar's own edge first among node 2i's out-edges. I still need to check that against `buildGraph`. Comparing precedences needs an equality on `Precedence`, so I give it a defaulted `operator==` over all its fields, including `distance`, `type` and `workingDays`.

The "whole" condition matters. After a run with a cycle, the graph was built with the cycle's bars cut out through `alive`, so reusing it after `alive` is reset to all ones would be wrong. Any difference in bars (order, count or identity) or in any precedence field falls back to the full rebuild. The later cycle check against `2 * un` still runs either way.

A test should build a small plan with a precedence chain and a longer lone bar, and refresh. Then it should change the chain's dates directly, with no structural change, and refresh again. The project end, the critical set and the lone bar's float must reflect the new durations. A benchmark for a connection-distance change should show the full rebuild path still works.